The download-mode tests only check that a search stops at the first server when cancellation comes through the window's cancel flag. They never cover the engine's keep-going predicate, which is what a worker destroyed along with its window relies on. That path needs the same coverage.

Right now TextRecorder's constructor registers patch callbacks with SetPatchCallbacks, passing an empty first argument, an empty keep-going predicate and a lambda that records posted texts. A test can't supply its own keep-going predicate without dropping the text recorder, because SetPatchCallbacks installs all three callbacks in one call. So CancelWhileSearchingStopsAtTheFirstServer can only use hooks.m_cancel_requested. I'll give TextRecorder a SetKeepGoing method that takes a BramPatch::PatchKeepGoing and re-registers the callbacks with that predicate while keeping the recorder lambda. The constructor will call it with an empty predicate, so default behaviour stays the same, and the destructor still clears everything.

The test then loops over both routes. In one, keep-going returns false. In the other, the cancel hook returns true. Each iteration gets a fresh LoopRun under SCOPED_TRACE. Both routes should make Run return false and post exactly SEARCHING followed by the single "Unable to download patch file" message for the first server's patches.txt. That pins down that the second server is never tried.